The scheduled-jobs overview card shows each job's source, schedule, meaning, next run, user and command. It says nothing about how jobs last ran. Operators want to see when each job last ran and how many jobs are failing. Without that, a broken cron entry looks healthy on this page.

Today k_overview_card is a static HTML template. It has a KPI strip with jobs, parsed, next run, sources and problems. Under that is a table whose header runs Source, Schedule, Meaning, Next run, User, Command, and its body goes into the tbody with id 'rows'. Each KPI value starts as &mdash; and is probably filled in by script. I am adding a "failed" KPI with id k-failed right after "next run", so the run-related figures sit together. I am also adding a "Last run" column between Next run and User. That keeps the two time columns next to each other, which reads better than putting it at the end after Command.

The template is only the skeleton, so the code that fills it still needs a look. The script that builds each row in 'rows' must emit a last-run cell in the same position. If it doesn't, every column from User on shifts. The data source also has to supply last-run time and status, plus a failure count for k-failed. Jobs that have never run should show a placeholder, not an empty or zero date. A test should check that the header and row cell counts match, that the cell order is right, and that k-failed is present and updated.